Two end-to-end station tests each build the simulated counter's script by hand and launch the station drill binary with their own copy of the environment setup: the serial link variable, the offscreen platform, and a private config folder. The copies have already begun to drift. Both tests should share one way to do this, so that a fix or change to how the drill is launched reaches both.

Right now `Station::Start` builds the counter script itself. For each sample from `from` up to `to` it adds an expect-program, Start event, `count 100+i 1`, expect-Reset block. It then fills a `QProcessEnvironment` with `VYN8_COM1` (only when there is a counter), `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME` under the test dir. Finally it starts `tests/vyn8-station-drill` with `--data-dir`, `--station`, `--from` and `--to`. The kill test has its own `Script(from)` and `RunStation` that do the same, but they pass no `--station`, and they set `VYN8_COM1` even when the link is empty. I'll move both pieces into a shared e2e header: `DrillCounterScript(from, to)` and `StartDrill(process, dataDir, link, from, to, station)`. A plain helper function fits better than a common fixture, because the two tests are shaped differently.

The edge cases come from those differences. When `from >= to` there is no counter here, so I pass an empty link. `StartDrill` should probably leave `VYN8_COM1` unset when the link is empty. The station argument has to be optional so the kill test can keep leaving out `--station`, and that needs checking against how the drill treats a missing station. The config dir should stay `<dataDir>/config`, which matches both callers. The existing tests cover the behaviour: both should still pass with the same samples kept and the same recovery after kills.